Each gateway server (desks, SWP-08, Videohub) declares its own copy of the same listening options and its own door() glue. Each also repeats the admit, watch, register and log steps on every connection, and main fills each one's options by hand. The wanted outcome is that these common serving settings and the connection-taking steps live in one place, so the servers cannot drift apart.

Today the Videohub ServerOptions, swp08::ServerOptions and DeskServerOptions each repeat listen, port, maxClients, allow and outputLimit. Each server also has a private door() that packs all of those but outputLimit into DoorOptions for OpenDoor and Admit. DeskServer.h holds kDefaultMaxClients and DeskListener, which is probably why the other servers include it. I'll give all three a common ServingOptions base, with each constructor only setting its default port. door() then goes away, because OpenDoor takes the label and the options directly. The accept paths repeat Admit, sockets_.add with its "cannot be watched" refusal, the registerClient hop to the session and the "connected" log. That sequence moves into one TakeConnection that returns the id and peer. In main, a small Serving<Options> template fills listen, port, maxClients and allow from the config.

The Videohub header then drops its DeskServer.h include and needs ServingOptions from the shared header. Its own idleLimitMs and level fields stay on top of the base. I still need to check that Videohub's accept and start get the same treatment, and that kDefaultMaxClients is moved and not lost. Tests should pin down that each server still defaults to its own port (9990, 8910, 9291), that an unwatchable socket is refused and never registered, and that connects are still logged.